Sensor readings arrive as decimal digits packed into half bytes, one digit per half byte. A corrupted telegram can carry a half byte above 9, which is not a digit at all. Such a telegram should not be turned into a reading. That applies to temperature and humidity from the wired (KWD) families and to temperature, humidity and wind from the radio family. It should be logged and counted as a dropped telegram. The object's value must stay as it was, the object must not be marked changed, and no receive macro may run. Otherwise a single garbled frame produces a bogus value and fires user macros.

Every wired and radio temperature, humidity and wind reading we decode is packed decimal, with one digit per half byte. As far as I can tell, the decoders take each half byte and weight it as tenths, units, tens or hundreds without asking whether it is a digit at all. A half byte of 0xA through 0xF then simply adds 10 to 15 times its weight. The result is a plausible-looking but wrong number, which is assigned to the object, sets Changed and queues the ExeRec macro. I still need to confirm this path by path: wired TempSensor for family 33 and 34, wired Feuchtesensor, and radio family 2 for temperature, humidity and wind.

The fix belongs at the point where digits are extracted, before anything is written to the object. Clamping or masking the bad half byte would still invent a value. Decoding first and then checking the final number against a range would miss cases that land inside the range by accident. A tenths digit of 10, for example, just rolls into the units. Checking each digit half byte for being at most 9 is the direct test of the format. It makes sense to do this through one shared digit helper so that every sensor kind gets the same rule. A failed check should take the same route that short thermostat telegrams already take: log the frame and increment ReceiveDropped. That keeps one counter and one log path for every rejected frame, instead of a separate failure mode.

I must only check half bytes that actually carry digits. Some bytes in these telegrams hold flags, a sign or unused bits, and rejecting those for being above 9 would drop valid frames. The check also has to happen before any partial assignment, so that a frame with a good first digit and a bad later one leaves nothing behind. Since the whole telegram is dropped, no Changed flag and no RunQueue entry may result even when ExeRec is set.

The test is a table over both transports. On the wired side it covers a TempSensor on family 33 with a tenths digit of 10 and on family 34 with a hundreds digit of 12, plus a Feuchtesensor with a units digit of 15. These use kwdFrame with the length byte fixed up and SealFrame applied, so that only the digit is wrong and not the framing or checksum. On the radio side, family 2 via radioFrame, it covers temperature with units 11, humidity with units 13 and wind with tens 14. Each row resets the model and engine globals, binds one object "Ziel" with ExeRec on, compiles and receives the one frame.

For each row the test asserts that real("Ziel") is still 0, Changed is 0, the engine's RunQueue is empty and ReceiveDropped is exactly 1. The exact count matters. It shows the frame was rejected once, for this reason, rather than silently ignored or counted twice by two layers. Failures carry the device id and type so that a broken row is obvious. I put the test in its own anonymous namespace block after the existing ones.

While I am in this file, I will let the formatter tidy the existing StatusAnswerRows comment alignment and rewrap the radioFrame call in RainDetector. These are pure layout changes with no change in behaviour.